The simulated server's test suite has one test that runs a device's IO thread on real threads and the real clock for a full second. It then checks the procedure's call count against the expected cycles per buffer period, within a 5% tolerance. That test is slow and depends on how busy the machine is, so it can fail for reasons unrelated to the code. The suite should run fast and give the same result every time. Periodic timing belongs in the virtual-time tests.

Today `StartedDevice_CallsItsProcedureOncePerBufferPeriod` creates a server from `routeDesk()` and starts an IO proc on "headset". It then blocks on `probe.hasSpannedEnough` until the IO thread itself reports calls spanning `spanToSignalNanos` (one second). Afterwards it compares the call count with `ran * 48000.0 / 512.0 + 1.0` at a 5% tolerance. It measures between the first and the latest call so that slow thread start or stop isn't counted. Even so, the result rests on scheduler jitter over a full second of wall time. That is exactly what makes it slow and occasionally wrong on a loaded or sanitizer-instrumented machine. Loosening the tolerance would keep the second of waiting and still not make the test deterministic, so I'd rather drop it. The cadence of cycles is better checked under `VirtualTime`, as the fixture-based tests already do.

Dropping the test lets `IOProbe` shrink. `firstCallNanos`, `lastCallNanos`, `spanToSignalNanos` and `hasSpannedEnough` exist only for this test. Once they are gone, `probeIOProc` no longer reads `steady_clock`, so the `<chrono>` include goes too, and the proc just increments `calls`. I need to check that nothing else sets `spanToSignalNanos` or reads the timestamps before removing them.

One guarantee this test gave is worth keeping: once `AudioDeviceStop` returns, no further call may come in, up to the server's end. `ControlCallsDuringIO_LeaveTheServerConsistent` stays and still runs on real threads under ThreadSanitizer, checking for no call after a stop. So that property stays covered without a timed wait. The remaining probe users only need `calls` and the byte/buffer counters, and they should compile and pass unchanged.